Some tests in the texture-budget suite can pass while checking nothing. If a level model ends up with no meshes, the "past the budget" test loops over an empty mesh list and still reports that every mesh is drawn untextured. The decode-failure test writes a bare PNG header and assumes the image loader gets past the header check before decoding fails. If the header check refuses it instead, no bytes are ever taken, so the "bytes given back" claim is never exercised. Each test should fail loudly when the input it depends on is not what it expects.

Right now ImagePastTheBudgetIsNotLoadedAndSaidOnceForAllLevels walks {one, two} and calls expectUntextured on every mesh of each model. An empty meshes() list makes that loop a no-op, and the test passes. I want it to pin the count per model: two meshes for the first and one for the second. ASSERT_EQ checks meshes.size() against that, and a SCOPED_TRACE with the index shows which model broke. Replacing the range-for over an initializer list with parallel arrays is the simplest way to carry the expected count alongside each model. Holding meshes() in a local vector also avoids calling it twice.

ImageThatFailsToDecodeGivesItsBytesBack writes pngHeader(kSide, kSide) to no_pixels.png and relies on the loader charging the budget and then refunding it when decoding fails. That only happens if the header passes the check first. If checkImage refuses it, nothing is charged and nothing comes back, and the later assertion about the picture fitting may hold for the wrong reason. So I keep the header bytes, run checkImage on them with kFallbackMaxTextureSize (which needs image/ImageHeader.h), and assert that problem is null, printing the problem otherwise. This is cheaper and clearer than trying to observe the charge indirectly through g_levelTextureMemory partway through loading. I should still check that this fallback size matches the limit the loader actually applies here.

The same concern, a test passing on an absent or empty input, is being addressed across the suites. Other files are gaining checks that kept inputs and fixtures really exist before they are used.